Signature diagnosis frees its OpenSSL key context by hand, as does the rest of the verification and signing code. Every early return or new branch risks a leak or a missed free. The diagnosis routine should own its OpenSSL context so it is released on every path, matching the ownership style now used across the verification code. What it reports for any key, data and signature must not change.

Today `SignatureDiagnosis::diagnose` creates an `EVP_PKEY_CTX` with `EVP_PKEY_CTX_new` when a key is given. It runs a chain of recover calls joined by `&&` and then calls `EVP_PKEY_CTX_free` before `ERR_clear_error`. That is correct as written, but only because the function has a single straight-line path. Any early return added later, or anything that throws from the Qt side, would skip the free. The same hand-managed pattern shows up in `SignatureCheck::verify`, in `VerificationKey::createPublicKey`, in the key tooling and in the test support. Those are all moving to the shared `OpenSslPointer` wrapper, so this file should take it too rather than stay the odd one out. It needs to include the header for that wrapper.

I hold the context as a const `OpenSslPointer<EVP_PKEY_CTX>` built from the same conditional expression. A null key still yields a null pointer, and the `context &&` test short-circuits exactly as before. Each OpenSSL call gets `context.get()`. The explicit free goes away. One small difference is that the context now lives until the function returns instead of being freed just before `ERR_clear_error`. That should not matter, since nothing later in the function uses it, but the rest of the function still needs a look to confirm. Tests should pin down that the verdicts stay the same: null key, matching data, mismatching data, and a malformed signature. Ideally they also run under a leak checker so each of those paths is shown to release the context.